When a user picks a caption font file whose family is already loaded, captions drawn with that font do not use the face the user picked. The common case is picking the bold face of a family that the app already ships in its regular face. The stored caption name only points at the family, so text draws in whichever face the family lookup prefers, and the user's chosen face is lost. A picked font should draw exactly as that file draws, whatever else is loaded under the same family. Its stored name should also keep resolving to itself first.

Today, picking a font stores a caption family name, and `AppFonts::addRuntimeFamily` records a mapping from that name to the family the font database reported for the file. `AppFonts::resolve` then returns that loaded family first, followed by the sans and Latin fallbacks, and a substitution is installed so a bare `QFont` with the stored name goes through the same list. For a family nobody else uses, this works: the existing test checks that resolve yields "Noto Kufi Arabic" and that the drawing matches. But a substitution is a family-level redirect. If the picked file is `NotoSansArabic-Bold.ttf` while the bundled regular face of "Noto Sans Arabic" is loaded, the stored name resolves to "Noto Sans Arabic". A normal-weight `QFont` then matches the regular face, so the user's bold face never appears.

The fix I want is for the picked face to be reachable under its own name rather than under the shared family. Resolving the stored name should hand back that name itself, and drawing by it should select only the picked face. I could instead keep the redirect and carry the face's weight and style along with the stored name. That would spread face details into every painter that names a family, and it would still break for faces with the same weight, so registering the face under the stored name is cleaner. How the face gets its distinct registration still needs a careful look in the service. It probably means the loaded data has to present that name to the font database.

Tests then change in two ways. The existing load test now expects `AppFonts::resolve(font->familyName).first()` to equal the stored name, while still drawing like Noto Kufi Arabic and unlike Naskh. A new test loads the bundled fonts and picks the bold Sans Arabic file. It first asserts that the regular drawing differs from a drawing of "Noto Sans Arabic" at `QFont::Bold` on the same 400×120 canvas at 48 px. Without that guard, an equal result would prove nothing. It then expects drawing by the stored name to match the bold image pixel for pixel, and resolve to return the stored name first.

One edge case is that the reference bold drawing relies on the bold file being in the database once picked. That is true after loading, so the weight match picks the real face rather than a synthesized one. The cancel and faulty-file test should keep passing unchanged, since nothing gets registered in those paths.